Running a program from the command line with step-back history on (veltra-run --back) is much slower than without it, because every instruction is recorded as it executes. The window's fast run already avoids this cost. It keeps copies of the machine as it goes, and when it stops it executes its last instructions again to fill the history. The command-line run should get the same speed with the history on, and still step back exactly as before. The benchmark's --back figure should then measure this, including the time spent building the history at the end.

Today the deferred history lives entirely inside TEjecucion_Rapida. Pausar_Historial takes a first TPunto_Control and snapshots the input ports. It records the Historial's Vaciados count and pauses the history with Completar_Historial as its callback. At each slice, Revisar_Puntos notices forgotten history, either through a changed Vaciados count or a counter below the last copy, and starts again from there. It logs user-changed input ports as TEntrada_Cambiada. It adds a copy every Distancia_Puntos (250'000) instructions and drops copies older than the last one at least a full THistorial::Maximo_Instrucciones back. At the stop, Ejecutar_de_Nuevo replays from the oldest copy on a separate machine. The result is kept only if that machine ends equal to the real one. TEjecucion_Linea has none of this, so its loop pays the full recording cost on every step.

I could copy this machinery into TEjecucion_Linea, but that would mean two copies of subtle logic: the pruning rule, the input-port replay, and the end-state check. They would drift apart. Instead I'll move it into a class of its own, built with a reference to the environment. Each runner then holds one as a member (`grabacion_{entorno_}`) and calls it at three points: when the run begins, periodically, and at the end. TEjecucion_Rapida loses its checkpoint structs, the deque, the port snapshot, Vaciados bookkeeping and the constant. It keeps Completar_Historial only as the hook that fills the history at the stop. Its Comenzar just calls the new object, which probably checks whether the history is active itself.

In the line runner, I'll start the recording after the keyboard presses are queued and before the loop. The loop becomes a lambda so that every exit path goes through `e.Historial.Completar()`. I'll call Revisar every 4096 steps, which matches the window's look interval. The edge cases are the same as before. The history can be emptied mid-run, for example by Retroceder or user changes. Input ports can change between reviews. The end state may not match, in which case the history is dropped. I still need to confirm that Retroceder and later Ejecutar calls on the same TEjecucion_Linea behave well with a fresh Comenzar each time. I also need to update the comments on the Historial option and the benchmark text.

Tests should pin down a few things. After a line run with history on, stepping back N instructions must give the same machine state as the old per-instruction recording, including runs longer than one checkpoint distance and runs ending by breakpoint, HALT, Max_Pasos and monitor. The window's fast run must step back exactly as before. The benchmark should report --back with the end-of-run replay time included.